Command, window and string ids are scattered as local constants across several headers and source files. Some are bare numbers in tables and comments, and values such as 5000 are reused by different pages. We want each id declared once, in a shared place, so pages stop redefining or hard-coding the same numbers and collisions are visible.

This header declares the command ids that the playlist tree's command rows carry: the four sort commands, clear list, settings and about, numbered in the 5060s and 5070s. The playlist view header declares the panel's child ids, and the player view also defines dialog ids and a command range that reaches LMCMD_ABOUT. That range crosses both headers, so the ids of one feature are spread over three files. The string ids are in the same state: some are named constants, and the sort and system rows use raw numbers such as 3024.

I'll remove the command constants here and include the shared app/LmIds.h instead, so every existing user of these names still sees them through this header. The values themselves should stay unchanged. I'm keeping them as named constants and not turning them into an enum, so existing int comparisons and the range bounds keep working. The settings and help headers also need to switch over, and their clashing 5000 ids still need a look. A build check should confirm that no name is defined twice and that the command range still covers the add-failed and rename-failed dialogs.